A MusicXML score whose single voice in one measure holds more notes and rests than a host frame can count, which is 16 signed bits, is not handled today. Importing such a score should fail cleanly with exit status 1 and write no output file. The error should name the part, the measure's printed number, the voice and the count. A measure at exactly the limit should still import.

The importer lays out each voice of a measure as a list of entries in `laid` and hands them on to the host. Nothing checks how many there are, yet a host frame counts its entries in 16 signed bits. A crowded voice would probably overflow that count or fail in some way that names nothing useful. The staff count already gets a clean "more than the host holds" refusal, so this limit should work the same way.

I check `laid.size()` against `quivrasim::FrameStore::kMostEntries` right after the entries are built and before any timing work, so no more of the measure is processed. `PartImporter::ImportMeasure` returns nothing, so I keep the first error in an `m_error` member and expose it through `Error()`. `ImportScore` looks at it after each measure, copies it into `*error` and returns false. I keep only the first error so that later voices in the same measure do not overwrite the earliest cause. The message uses `m_score.MeasureNumber(measure)` so that it names the printed number, such as 7a, and not the index. The test writes one measure at 32768 quarters and one at 32767. The first must exit 1 with the exact message and leave no output file. The second must succeed, which pins the bound as strictly greater than.